Running clang-format over the Qt message box test reflows the table of test cases in ShowsTheStylesIconAndButtonsAndReturnsTheAnswerCode. Each case's fields are laid out to be read side by side, and the reflow makes the table hard to scan. The table should keep its hand-made layout while the rest of the file stays formatted.

The test declares a local Case struct holding a description, a message style, the button to click, the expected icon, the expected buttons and the expected answer. It then iterates over a const array of these cases, using SCOPED_TRACE on each description. Every entry is laid out over two lines on purpose: the description, style, clicked button and icon go first, and the expected buttons and answer code go on the continuation line. The formatter packs brace initializers by its own rules and breaks that alignment. The case table is the main thing a reader checks in this test, so a reflowed version hurts.

The narrowest fix is to put clang-format off and on guards around just the cases array. That keeps the formatter active for the struct, the loop and every other line in the file. I could rearrange the entries so the formatter happens to leave them alone, but any later edit to a case would break that again. Changing the project-wide style to fit one table would be worse. The guards only change comments, so the test's behaviour does not change.